When the profile can't be saved to, a download still signs in and reads the whole item list before the failure shows. That can be because another program holds its lock, or because the lock file or the folder won't take writing. The user waits for nothing. The download should stop before signing in and tell the user why, naming the lock file or the path and the system's error. When there is no profile file at all, the download should go ahead as before.

Today RunDownload goes straight from setting up its end lambda to the "preparing login" status, so nothing about saving is checked until the items are stored. ProfileStore already has CheckWritable, which reports Ok, LockBusy, LockUnusable or FolderReadOnly and an errno. I'll call that first, from a short-lived ProfileStore on options.dataDir, rather than taking and holding the lock for the whole download. A held lock would block other programs for the entire fetch. Each case maps to a message: a busy lock names the lock path from ProfileLock::LockPath. An unusable lock names that same path with strerror of the error. A read-only folder names the profile's parent directory. The text goes to both Status and Message, then end(Failed).

CheckWritable must return Ok when the profile file doesn't exist, because such a download only shows items without storing them. It also has to reset error to 0. That needs a stat check inside it, plus the two texts in DownloadTexts. The test holds a ProfileLock on the profile and shortens the wait limit. It then expects exactly status, message and ended, a Failed outcome, and the profile file left byte-for-byte unchanged.